File digesting now reads large files ahead while hashing, but the digest benchmarks still time everything the old way. The wait on I/O and the work done off the main thread are probably misreported, so the file benchmark cannot be compared fairly with the raw in-memory and cached ones. I want all three to report wall-clock time and CPU time for the whole process. Because these runs happen on shared machines, comparisons across repetitions should also rest on the least-disturbed run, alongside the median.

Right now FileDigestBench, RawDigestCached and RawDigestInMemory are registered with the argument name "code", the four digest codes and millisecond units, and nothing else. That means the library's default timing applies: the CPU figure counts only the benchmark's own thread, and the iteration count is picked from that same figure. FileDigest now goes through FileChunkReader and turns on read-ahead above kReadAheadThreshold. That read-ahead probably does its reading outside the calling thread, or at least overlaps I/O with hashing. In that case main-thread CPU time undercounts the real cost, and a run that mostly waits on I/O looks cheap. So I want UseRealTime, so that iterations and the headline number follow elapsed time. I also want MeasureProcessCPUTime, so the CPU column includes every thread in the process and shows whether the overlap costs extra CPU.

I apply the same settings to the two raw benchmarks even though they never read a file. They exist as baselines, and a baseline measured on a different clock cannot be compared.

For noise, I add a "min" statistic through ComputeStatistics with a small helper that returns the smallest element. On a shared host the fastest repetition is the one least disturbed by other work. The median already comes from the library's built-in aggregates, so I only mention it in the comment. Custom statistics are computed only when repetitions are requested, so the helper should always get a non-empty vector. Still, min_element on an empty vector would be undefined, which is worth keeping in mind. The helper needs <algorithm>.

Correctness of the new read path belongs in the FileDigest and FileChunkReader unit tests, not here. What I check by hand is that runs with repetitions show the min row and a process-wide CPU column for all three benchmarks.